The tray tooltip names people's profiles and windows in ways nobody would choose. A profile without a nickname shows up under its raw id, such as "google-1797427017475". A window resetting within the next minute reads awkwardly, because the generic "soon" word gets dropped into an "in {{time}}" sentence. Extra windows use whatever short label the provider sends instead of the program's own translated names. The tooltip should name an unnamed profile by its account's e-mail, or else by its provider's name. The last minute before a reset should get a proper sentence of its own, and extra windows should use translated names. Notifications need the same fixes.

Right now `profile_line` labels each profile through a local `profile_label(profile)`, which returns the nickname if there is one and otherwise `profile.id`. For an unnamed profile that id is an internal string with a timestamp in it. `window_text` builds the reset part by passing `texts.remaining(*reset, now)` as `{{time}}` into "tray.tooltipWindow". When the reset is under a minute away, the remaining-time text probably comes out as the widget's "soon" word, and it lands after "in". Extra windows take `short_label` if it is non-empty and `label` otherwise, both straight from the provider data, so they are never translated.

The notifier has the same three problems. I want one shared `profile_label(settings, profile, emails)` that takes known account e-mails and falls back to the provider's name. Because of that, the label can't stay a free function over the profile alone. I'll delete the local one here and thread an `AccountEmails` through `tray_usage` and `profile_line`. The notifier's `observe` gets an `emails` parameter as well, placed last. For resets I'm not going to patch "soon" inside `remaining`, since the widget still uses it. Instead, `GlanceTexts::reset_sentence` picks a whole sentence by key set (`kTooltipResetKeys`, `kNotificationResetKeys`): one for a normal remaining time, one for under a minute, and presumably one for a reset that has already passed. Each language can then phrase the last minute naturally. Extra window names go through `texts.extra_window_name(kind, extra, short)`, with short names for the tooltip and long names for notifications. Translations can then override the provider's labels, and the provider label remains the fallback.

The edge cases are a reset 30 seconds away, a reset in the past, and a missing reset. A missing reset should still use "tray.tooltipWindowNoReset". The empty `AccountEmails` passed by existing callers has to keep nickname-named profiles unchanged. The existing tooltip expectations should still hold with `{}` for the e-mails, which pins the unchanged output for named profiles and normal resets.

A new tray test should cover unnamed google and openai profiles. It should check for an e-mail or the provider's name and never the id. It should check a window 30 seconds from reset using the under-a-minute sentence, a passed reset, and the translated short name of an extra window. A test against the embedded tables should check that no language's reset sentences contain the "soon" word or leftover "{{" placeholders.